children() can bring the whole program down when some process exits while it scans /proc. Reading that process's stat file then fails, and the failure escapes the function. A process that disappears mid-scan should simply not be listed as a child.

For every numeric entry in /proc, children() opens /proc/<pid>/stat with an ifstream and reads it whole through istreambuf_iterator. If the process ends after the open but before the read, the kernel answers the read with ESRCH. The stream buffer's underflow probably reports that as a thrown std::ios_base::failure rather than just setting a state bit. Nothing catches it, so one racing process aborts the scan and likely the caller. A failed open is different: it throws nothing and leaves the text empty, so the rfind(')') check already skips that entry.

I considered checking the stream state after the read. That does not help here, because the exception is raised inside the iterator's read before any check can run. So I wrap the open and the read in a try block, catch std::ios_base::failure, and continue to the next entry. This matches what the code already does with unparsable entries: a process that is gone is not a child. I catch only that exception type so that unrelated errors still propagate. A test should create and reap many short-lived processes while calling children() in a loop. It should check that no exception escapes and that the living child processes are still reported.